The benchmark and test sources no longer agree with the project's formatting rules. Include lists are out of alphabetical order, for example a Qt header sits ahead of its neighbours instead of in sorted position. Several long calls are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and leaves unrelated noise in every later change, and a formatting check cannot pass. I want these files to match exactly what the formatter produces, with no change in behaviour, output text or test content.

In this benchmark's main, the Qt include block lists QTest right after QApplication, which breaks the alphabetical order the formatter enforces. The error fprintf for an unsent backlog packs several arguments per line past the column limit. The record call for the backlog measurement is broken at a point the formatter would not choose. The final table printf splits the baseline median and the ratio expression over two lines when they fit on one. None of this changes what the program does. It simply means a formatter run produces churn.

I am not hand-tuning anything here. I run the project's formatter configuration and accept its output. That is why QTest moves down to sit after QStandardPaths, and why the argument lists are regrouped to fill each line up to the limit. The sibling sources get the same treatment in the same pass. That covers the other benchmark's includes, its record JSON builder and printTable, and the club test files' include lists, the Proxy constructor initializer, the licence-writing lines, the linkRules data rows, the net query and the operator loop. One formatting pass keeps the whole tree consistent, instead of fixing a single file and leaving the check failing elsewhere.

The thing to watch is that only whitespace and include order shift. The format strings, including "the backlog was not sent (%.0f, %.0f ms)" and the table row format, keep the same text. The arguments keep their order, so the printed output is byte-identical. Reordering includes could in principle expose a header that leaned on an earlier include, so I rebuild the benchmarks and tests. A formatter check that reports no diff, together with the existing tests still passing, is what pins this down.